Moving to another image throws away the undo history of the one being left. If I go back to an image I edited a minute ago, Ctrl+Z does nothing. The dirty flag is also too blunt: once anything changes, the image stays dirty even after I undo back to exactly what was saved. While a folder is open, each image should keep its own history, so that returning to it lets me undo and redo as before. An image should count as unsaved only when it really differs from its saved state. Opening another folder should drop all of that.

Right now the editor owns one QUndoStack. `load` and `clear` empty it, and a separate `m_dirty` flag is set by `onSceneChanged` on every change that is not part of a load. Only `load`, `clear` and `markSaved` reset that flag. So the history covers one visit to one image, and dirtiness is one-way: undoing back to the saved state still leaves the image dirty. Both problems come from the same place. The stack is tied to the editor rather than to the image, and the flag ignores the stack.

My plan is to give each image its own stack and keep them in a small owner, `ImageHistories`, which holds a `QUndoGroup`. The editor's `m_undoStack` follows the group's active stack through `activeChanged`. The window should build its undo and redo actions from `undoGroup()` rather than from one stack, so they follow whatever image is on screen. Dirtiness then comes from the stack's own clean state. `isDirty` is "stack not clean, or an edit left no step", and `markSaved` calls `setClean`. The one case the stack cannot see is a drag that ends where it began, which used to count as an edit. For that I keep a small `m_editedWithoutStep` flag, which `onShapeEdited` sets when before equals after. I considered keeping `m_dirty` and recomputing it on `cleanChanged`, but two sources of truth would drift apart.

Switching images becomes `enter(previous, path, records)`. If an image was shown, its current shapes are kept with its stack under the previous path. Then the history for the new path is resumed. Resuming must hand back the kept shapes, not the fresh records, because the steps on the stack name shape ids, and reloaded records could number shapes differently. A history is only valid if the image's label files and records are unchanged since it was kept. Otherwise it is dropped and the image loads as `load` would. `load` drops the active stack when it has steps, `clear` always drops it, and the scene setup both share moves into a private `install`. `forgetHistories` clears everything when another folder opens. The code that opens folders still needs a look to make sure it calls it.

In `installImage`, the window needs the current path before the session enters the new image, then calls `enter` instead of `load`. Anything that watched the old single stack, such as window-modified state or undo action enablement, probably needs checking so it uses the group or the active stack.

In the same pass I also want to drop the "fresh shape" bookkeeping (`m_freshId`, `forgetFreshShape`, and the selection listener that ended it). Instead the scene records whether the user picked a selection, through an extra argument to `selectId`. Only a selection the user pointed at is relabelled by the digits. `CategoryKey` becomes a count of relabelled shapes plus a next-shape flag. `stepPending` takes a `pointed` argument and reports whether the image has any model results. The review order becomes the object panel's order by id, exposed as `reviewOrder`. A confirmed result keeps no confidence.

The tests should pin down several things. Edit image A, move to B, come back, and undo restores A's step. Undoing to the saved point makes the image clean. A zero-length drag makes it dirty with no step. Rewriting A's label file on disk while away, in a temporary directory, makes the return a plain load with an empty history. A new folder forgets every history. The number-key table should check the relabel counts, with -1 meaning the category goes to the next shape.